The terminal UI sources no longer match the project's formatting rules. Several lines run past the configured column limit. The system includes are out of order. The backslashes in a button-state macro and some trailing comments in the header are padded wider than the formatter wants. As a result, anyone who runs the formatter before an unrelated edit picks up a pile of whitespace changes that hide the real change in review. I want these sources, their header and the console view tests to be exactly what the formatter produces, with no change in behaviour.

At runtime nothing here is broken. The event loop computes timer deadlines, the console main window lays out its body and buttons, and the command executor view forwards captions and progress. All of that behaves correctly. The problem is purely textual: the code was written against a wider line length than the formatter configuration now enforces.

The offending spots fall into a few kinds. Some single-line expressions are too long for the limit: the `due` duration cast in `EventLoop::runOnce`, the `container` check in `ConsoleMainWindow::layout`, and the `count_if` over `items_` for TAB in `unhandledKey`. Some function definitions are written on one line but don't fit, such as `on_command_start` and the signature of `on_command_running`. `<sys/ioctl.h>` sits before `<poll.h>`, which breaks the sorted include block. The line continuations in `DZV_BUTTON_STATE` are aligned to a column far to the right of the longest macro line. The header, the tests and these sources have the same issues, so all three need to go through the formatter together. Otherwise the check keeps flagging files.

I'd rather run the formatter and take its output than wrap lines by hand or raise the column limit. Hand wrapping tends to drift from what the tool produces, and the next person's format run would undo it. Raising the limit would hide the symptom and leave the configuration inconsistent with the rest of the project. A purely mechanical result is also the easiest to review: each hunk is whitespace, a line break, or include order.

One result is awkward. The formatter splits `struct sigaction sa {}, old {};` in `ConsoleMainWindow::run` so that the empty braces of `sa` span two lines and `old{}` loses its space. This is how the tool handles a declaration of two aggregate-initialised variables of an elaborated type. I could split it into two separate declarations to get a cleaner layout. That would be a small source edit rather than a format pass, though, so I'll accept the output as is and keep this change mechanical. The include swap is harmless because `<poll.h>` and `<sys/ioctl.h>` don't depend on each other. Macro alignment doesn't affect how the preprocessor expands `disable_buttons`, `enable_buttons` and the others.

In the header, the `runOnce` declaration wraps its default arguments differently, the `ConsolePasswordTextInput` constructor moves its initializer onto its own line, and the comments after `layout()` and `rebuildButtons()` get realigned. In the tests, the long loops, the palette style list, the `EXPECT_EQ` on palette names and the `execute_all` call with its lambdas get rewrapped. None of these edits should change any token sequence.

Since behaviour must not change, the existing console view tests are the guard. They cover the F2 palette cycle, TAB with one input, the long list box, and progress drawn from the executor's worker. They should pass unchanged, and no new test is needed. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. I'd also like to confirm the build has no new warnings from the reshaped `sigaction` declaration.